The console program tests are flaky on a loaded machine. Sometimes a freshly started console cannot connect to the X display. This has been seen when the X server reset after an earlier console was killed. The console then never shows the "提示" offer to continue, and the test fails even though the code under test did nothing wrong. The tests should tolerate this: when a console clearly failed only because it could not reach the display, start it again a few times before giving up. Any other failure to show or answer the offer must still fail the test with the console output.

Three places in the console tests repeat the same three steps. ContinuesAnUnfinishedTaskAndShowsItsResult and both runs of KilledMidTaskAndContinuedFilesEachPhotoOnce each call startConsole with an output file, assert waitForStarted, and assert continueTask. continueTask presses Return on the "提示" window, waiting as long as the console is running. If the console starts but cannot open the display, it exits and prints "could not connect to display" to its output file. continueTask then returns false and the assertion fails. The killed-mid-task test makes this likelier, because it kills a console and then starts another right away, and the X server may reset in between.

I want one helper in the fixture, startAndContinue(out), that all three places call. It starts the console and returns false if waitForStarted fails. It returns true once continueTask succeeds. On failure it reads the output file. If that text does not contain "could not connect to display", it returns false at once, so real failures are not hidden. Otherwise it waits for the dead process with waitForFinished, prints a note to stdout that it is starting again, and loops. The loop runs at most three attempts and then returns false. I prefer this to retrying every failed continueTask, which would mask regressions. I also prefer it to a general delay before each start, which would not help reliably. Matching on the known message keeps the retry narrow.

There are edge cases. The output file is probably rewritten on each startConsole, so an earlier attempt's message should not cause a false retry. That still needs checking in startConsole. If the redirection appends instead, the message would stay in the file and a later failure would also be retried, though only up to the attempt limit. waitForFinished is needed before restarting so that the QProcess kolv is not reused while still running. The existing failure messages still print the tail of the output file, so a final failure remains diagnosable. In the first test, the output lambda is declared before the call and reads the file afterward, which is fine.

No production code changes. I can't easily force the display failure on demand, so the test stays what it is. The retry only needs to be visible in the log when it happens. The assertions that follow still pin down the real behaviour: each photo is filed once, and the continued task shows its result.